Evaluating a request builds a separate fault list for every model and then moves it into the request's list, and cache hits do the same with a list decoded per entry. Large projects hold many models and faults at once, so this copying and the doubled memory add up. Faults should land directly in the request's list. When a model fails, its partial faults must not stay behind.

Today evaluate_model parses the SQL, builds the facts, and runs the checks into a FaultCollector that owns its own vector. It returns that vector through take(), and the caller in evaluate_models moves it into the request-wide list. I want an overload that takes the destination vector by reference. It hands the FaultCollector a reference to that vector, so faults go straight into place. The caller can then pass a span of the new tail to cache put instead of keeping a per-model copy. The collector now has to take a vector by reference, which changes the project-wide checks too. They now own a local vector and wrap it.

The contract matters. On an error the overload must append nothing. So I record faults.size() before running, and if run_checks fails I erase back to that mark. Parse errors and an empty set of checks return before anything is appended, which satisfies it trivially. I keep the old value-returning overload as a thin wrapper so existing callers and tests still work. A test should check that a failing check, such as an invalid glob, leaves faults already in the vector untouched. It should also check that both overloads give the same faults in the same order.